Listing templates misbehaves on hostile or unusual data from the platform. A template name containing a line break or tab is printed raw, so one name can spread over several lines, and whatever reads the list sees an extra line of its own. A pool answer that declares an XML entity and references it thousands of times is expanded in full, using a great deal of memory and time. Each template should stay on exactly one line, with line breaks and tabs shown as \n and \t and other text such as UTF-8 unchanged. Such pool answers should be refused quickly, using little memory.

The listing module reads the pool answer from `onetemplate list`, parses it, and prints one `ID|NAME` line per template under an `ID|NAME` header and a dashed line. Names go to output exactly as they come out of the XML. A name containing `\n` therefore produces a line that looks like a separate record, such as "SET BACKUP TYPE TO FULL". The failure cases already check that a pool answer that does not parse makes `list_all_templates` log "XML document not parsed successfully", exit with 2 and print nothing. But the parse probably expands declared entities, so a 20 KB entity referenced 5,000 times becomes about 100 MB before anything fails.

I want the fix in the shared XML parse in the common OpenNebula code, not in each caller. If `parse_xml_text` and `parse_xml_file` refuse any document that declares an entity, the listing, the restore path's template-name reading and renaming, and anything else that parses platform XML all get the same behaviour. Predefined entities and character references must still decode, and an external DTD must not be fetched. The escaping of control characters belongs where names are written, so the listing and the restore records and log lines agree: `\n` becomes the two characters backslash-n, tab becomes backslash-t, and multibyte text such as "café (copy)" passes through unchanged.

For this test file, I need a new `TemplateListing` test with `-L`. It creates three templates: one with a line break, one with a tab, and one with UTF-8 and parentheses. It then compares the whole output exactly, so any stray line would fail. I also need a new failure row, "EntityDeclaredInThePool", for `-l`. The faked `onetemplate list` exits 0 and prints an entity bomb built from the shared support header. The expected result is the usual "not parsed successfully" record.

An error message alone does not show the expansion was avoided, so every failure case should run under a limit. I'll make `run_module` accept a 10-second `ProgramLimits` and assert that the run did not time out and that peak RSS stays under 64 MB. That needs the `run_program` overload, which waits with `wait4` and reports `max_rss_kb`, and `run_module` probably has to pass the limits through. I still need to check that helper.